The graph-file tests cover the same ground several times. One test writes an empty-X/negative-Y row and then reads it back, although the full round-trip test already reads such rows back. A separate on-disk write-then-read test repeats what the Save As test already does on disk. The incompatible-format cases are a parameterized suite with a lot of setup around a short list of inputs. I want fewer, tighter tests with no loss of coverage, plus one missing case: a data value beyond the representable range should also be reported as an incompatible file.

Right now `EmptyXWithNegativeYRow` checks two things. It checks the written lines, where the empty X and the empty row both come out as ` 1.00000000000000E+4932`. It then loads the text into `loaded` and checks the validity flags, the values and the cells. The second half probably repeats `RoundTripKeepsEverySeriesFieldAndSetting`, and I still need to confirm that the round-trip test really has a row with an empty X and a negative Y. If it does, I keep only the writing half. I also drop the unused `Series& s` and the `(void)s` that only kept it quiet, and I add a one-line comment pointing readers to where the reading is covered.

The incompatible-format inputs live in a `testing::WithParamInterface<BadValue>` fixture with an `INSTANTIATE_TEST_SUITE_P` call and a name lambda. That is a lot of machinery for a list of strings. A plain `TEST_F` that loops over name/text pairs is shorter and easier to extend. The catch is that the fixture's `loaded` and `fb` would carry state from one case to the next: messages would pile up and `GraphLoadFailed` could stay set. So each iteration needs its own `Document` and `RecordingFeedback`, and it calls `ReadGraphText` directly with the path "/data/bad.gra". To keep a failure traceable to its input, I stream the case name into the expectations. The `ASSERT_EQ` on the message count ends the whole test on the first failure. I accept that, because indexing `Messages[0]` without it would be worse.

While writing the list I also add the missing case: a row whose first value is `1e99999`. The file-number parser already rejects that token on its own, but nothing checks that a row containing it makes the whole load fail with the incompatible-format error. The existing inputs move over unchanged: negative and oversized row and series counts, a word, a single-value row, an integer overflow and a blank line. The cases get readable names, and "index count" becomes "row count".

On disk, `WriteThenReadBack` writes one series, compares the file to `GraphFileText`, and reads it back. The Save As test already writes through the real path and compares the file with `ReadText(other)`. I fold the read-back into that test and rename it `SaveAsPresetQuestionAndReadBack`. It needs a series first, so it now starts with `Add(1, {{"1", "2"}, {"3", "4"}})`. After the overwrite it reads `other` into `loaded` and checks that the load did not fail, that there is one series, that the second row's Y is 4, and that the file name is `other`. Adding the series changes what gets written, but the existing comparison is against `GraphFileText(doc)`, so it should still hold. The later part of that test resets the name and the answer, and I need to check that it does not assume an empty document.

The same trimming happens elsewhere. The three-line data-file test goes, and its cell and no-feedback checks move into the multi-column test. The startup-file write-error test goes; I should confirm its cases are checked somewhere else first. The `ParseFileNumber` table shrinks to the forms that matter. That table also gains a real assertion: on refusal, the output has to stay at -77. This pins down that a refused token leaves the output untouched.

In the end, every incompatible-format input that used to be checked is still checked, plus the out-of-range value. The empty-row encoding, the on-disk round trip and the file-name update after Save As are each checked exactly once.